When the maximum-likelihood classifier cannot read its statistics file because the system's read fails, the operator should learn exactly that. The current behaviour needs checking, but it probably treats the failed read as a short or empty statistics text and reports a damaged or malformed file. That would send the operator looking for a fault in the file when the real problem is the disk or system. The wanted result, for the fast, reference and several-outputs entry points alike:

- The usual error code comes first, then a message naming the unreadable file.
- No output is written, and any earlier output is left untouched.

The statistics file probably goes through the shared whole-file read. That read now separates a read error from the end of the file and from a file that is too large, and it reports why it refused. The classifier is what I still need to check. I think it only looks at whether any text came back, or whether enough text came back, and then parses. If so, a failed read shows up as truncated statistics, and whatever message follows blames the file's contents. The clip code is getting the same treatment for parcel files: its own code first, then the cannot-read message for the file. The classifier should follow that pattern so operators see one consistent shape.

On a read refusal, the classifier should stop before parsing. For each requested output it should emit "錯誤類型0002" and then "無法讀取檔案 " followed by the stats path and "。". It should return a count of 0 and touch no output file. I would rather carry the refusal reason out of the read than guess from an empty result, because an empty or short file is a genuine content error and must keep its current message. I still need to confirm whether the cannot-read wording should come from the shared helper the clip test uses; the text here should match it.

The several-outputs entry point needs care. The test expects the pair of messages once per output and a vector of zeros sized to the output count, not a single message followed by an early return. I should check how the fast and reference paths, and the Many variant, each load the statistics. If they load independently, all of them must take the same branch.

The test writes a valid image and a valid statistics file, then injects a read fault at byte 3 of the stats file. The fault is scoped to the run call only. The test asserts the exact message sequence, that an earlier "o0.lan" keeps its bytes, and that "o1.lan" is never created. Covering all three entry points is what pins down that none of them falls back to the old interpretation.